The data-driven tests for the main window and the chart window have become hard to read and maintain. Each data row's string literals end up spread one per line, so a table of a dozen date-validation cases runs to dozens of lines. The two windows' "menus and links open their pages" tests also repeat the same seven-row table and the same menu-or-label activation logic, differing only in the forum label's name. I want these tables compact and readable, one case per line, with the shared web-control cases and activation written once. Every case that is tested today must still be tested.

In the main window test, validation_data builds its rows by chaining string literals onto QTest::newRow. The formatting breaks those chains so that nearly every literal sits on its own line. The expected messages are held as QStringLiteral values and mixed into the same chains. The four "31 of a thirty-day month" cases come from a separate addRow loop. Scanning the table to check which dates should pass means reading down columns of fragments.

menusAndLinksOpenTheirPages_data has the same layout problem. It is also copied almost word for word into the chart window's test, where the only difference is that the forum link is "Label14" instead of "Label61". Both test bodies repeat the same branch: if the name starts with "mnu", find the QAction and trigger it, otherwise click the QLabel.

For validation I'll declare a small local Row struct of plain C strings plus the icon int, and keep a constant array of them, one initializer per line. A single loop then calls newRow, wrapping each string in QString so the stream types match the QString columns. The message constants become const char* so they sit in the struct. I'll spell out the four thirty-day-month rows by name, as "31 April" and so on, which keeps the row tags the addRow loop produced. Blank messages stay empty strings and icon 0 stays 0, so QFETCH still sees the same values.

For the web controls, a helper in the shared window-driving header will add the two columns and rows from an array of control-to-key pairs, with the forum label passed in. Each window's _data slot then becomes a one-liner. A second helper, Activate, takes the window and control name and does the trigger-or-click. I'll look up a plain QWidget for the click, not a QLabel, since clicking needs nothing label-specific. That header will need QAction included. It probably already pulls in QTest, but that still needs a look, as does std::pair's header.

I prefer a parameterised helper to a shared base class or a macro. The two tests differ in one name and in how the window is obtained. Those stay in each test. Every case stays table-driven, so the QtTest output is still per row.

One visible change is that the web-control row tags become the control names, such as "mnuOnline" or "Label61", instead of "Online Help". Nothing should depend on those tags, but anyone filtering tests by row name on the command line will notice. Another file has a links test with two rows chained as raw literals. I'll wrap those in QString too, for consistency, so every QString column is fed QString values.

Verification is that every previous case still runs with the same inputs and expectations. The validation table needs all fifteen rows. February must accept the 29th only in 2000 and 1904, and the four short months must reject the 31st with the "!" message preceded by a space. The web tests need all seven controls in both windows, each opening exactly one URL, Page plus key, and the window must still be visible afterwards.